Reading and writing numbers as text depends on the standard library's floating-point `to_chars` and `from_chars`. Not every toolchain we target provides them or behaves the same, so the module should work on every build and give identical, correctly rounded results everywhere: the same 15-significant-digit text, rounded half away from zero on the exact value, and the same reading, overflow and underflow outcomes. Writing also prints a 767-digit exact expansion for every value just to round it. It should only pay that cost when a value is really close to a tie.

Today `roundTo15` asks `std::to_chars` for the scientific form of |x| with 767 digits after the point. That is enough to print any double exactly. It then copies the first 15 digits and rounds half away from zero by checking whether the 16th digit is 5 or more. `read` builds a normalised string of digits, 'e' and the exponent of the last digit, and hands it to `std::from_chars`. When that returns `result_out_of_range`, it uses the sign of `leadExponent` to decide between overflow and underflow. `nonFiniteText` and the exponent in `write` also go through `to_chars`. Every build that lacks floating-point `to_chars` or `from_chars` is therefore blocked, so I am moving formatting to {fmt} and parsing to fast_float. Both are correctly rounded, and they give the same bits on every platform, which also matters for the browser build.

For writing I could just ask {fmt} for the 767-digit expansion. That works, but it is wasteful for almost every value. Instead I print 14 + 2 digits after the point, which is 17 significant digits. {fmt} writes that quickly, and the correctly rounded result places the exact tail beyond the 15th digit within 0.005 units of what the two guard digits say. If they read anything other than "50", the first dropped digit alone says whether the tail is below half a unit. If they read "50", the true tail could be just under or just over half a unit, so I redo the print at the exact precision and decide from that. There is a subtle case: rounding the 17th digit can carry into the 15th. That can only happen when the exact tail was at least 0.995 units, and then the carried digits are the ones half-away-from-zero rounding produces anyway, with the guard digits reading "00" so no further increment happens. I will factor the printing and exponent parsing into a small helper so both precisions share it. `firstDropped` points at the same buffer position in both layouts, and the buffer stays sized for the exact case.

For reading, fast_float does not report range errors. It rounds a magnitude beyond the double range to infinity and one below half the smallest subnormal to zero. The normalised digits are never all zeros and the sign is applied afterwards, so an infinite result means Overflow and a zero result means underflow to a signed zero. Any other error, or a stop before the end of the buffer, stays a mismatch. The early checks against `kMaxLeadExponent` and `kMinLeadExponent` stay as they are. The exponent suffix is written with `fmt::format_to`, which returns the end pointer I need. The buffer's 16 spare characters cover 'e' plus the exponent, which the checks on `leadExponent` keep to a few digits.

In `write`, the two-digit zero padding of the exponent becomes the format spec `{:02}`, which keeps "E+05" and "E+15" as before. `nonFiniteText` becomes a plain {fmt} print. It is only there so release builds stay defined for inputs callers never pass. Comments that mention `to_chars` or `from_chars` need rewording. The build probably needs both libraries wired in wherever this module is compiled. The script coordinate parser elsewhere is moving to fast_float too and will need its own range handling. The allocation-counting test harness may also need the nothrow `operator new` forms so its counts stay balanced.

The tests must pin down the fallback path. That means values whose 17-digit print reads "...850" but whose exact tail sits on either side of half. 0x1.0703afb7e90bcp+0 has to write 1,02739999999998 and 0x1.0a858793dd93cp+0 has to write 1,04109999999999. The existing exact-tie cases, such as 1234567890123445.0 and -12345678901234.25, must keep rounding away from zero, and 999999999999999.5 must still carry into 1E+15. On the reading side, the overflow and underflow boundaries should still map to Overflow and signed zero, and that probably deserves a check against the existing read tests.